The decoder's MCDS config loader gives misleading refusals for some malformed files. If /dev/zero is passed in, it reads on until the size limit and reports the file as too large, when the real fault is a NUL byte in line 1. A stream of valid register lines ends in "No registers found" instead of a message about too many register lines. The decoder should name the actual fault and the line it is in, and give the same texts the other library gives for the same damaged files. Users can then find the problem in their config.

The ConfigurationFiles test in the decoder API suite expects /dev/zero to fail with the too-large message. It expects the endless pipe of register lines to fail with "No registers found in MCDS config file". Both texts describe the end of reading, not the first thing wrong with the file. The other library's refusal test is moving to exact texts: "NUL byte in line 1 of MCDS config file" for /dev/zero, and "More than 1499 register lines in line 1503 of MCDS config file" for the register flood. The decoder should agree with it, so these two rows change to those texts. The rows for a folder and for the other endless pipes stay as they are.

I want the two libraries to stay aligned without copying rows by hand. So both tests will read one shared list of damaged files from a new damaged_mcdsc.h header. Each entry carries a description, the file text and the refusal text. In this test I copy the fixed rows into a vector and append one row per damaged entry. I write each entry to a temporary file named from the running row count, so the names stay unique. The rows keep the same code, ORVO_RET_ERROR_MCDSC_FILE, and run under the same NoHang guard.

The write helper currently uses fputs. That stops at the first NUL, and some damaged texts probably contain NUL bytes on purpose. So it must write text.size() bytes with fwrite, or a NUL case would quietly test a shorter file. The tests should pin down the exact text, line numbers included, plus the return code, for every shared case. The decoder's reader still needs to be checked to make sure it actually produces these texts.